Deleting a folder tree that was copied into a store needs to hand back everything the copy used. Once the tree goes, no node from it should be left in the target, and the store must still pass the consistency check. The file's free space should also return to about what it was before the copy. This matters most for trees whose messages carry attachments and embedded messages, where leftovers are easiest to miss. Without this, repeated copy-and-delete cycles slowly bloat a PST and may leave orphans that other tools flag. The outcome needs to be guaranteed and guarded against regressions.

The copier already copies a source store's top folders into a target with CopyFolderTree, reporting counts such as embedded messages. DeleteFolder removes a folder by nid. Existing tests cover copying and special-folder roles, but nothing checks that deleting a copied tree releases all of it. Attachments and embedded messages live in subnode trees below the message node, and those are probably the likeliest place for a delete to miss something. I need to confirm that DeleteFolder walks down through them, and fix it where it does not.

I want proof at the level of the node database and the allocation map, not just the folder list. Before copying, I record every nid via ForEachNode on the target's database, plus header().root.amap_free. After copying I check that report.embedded_messages is above zero. A sample without embedded messages would prove nothing, so I use the unicode javalibpst distribution-list file. I also check that CheckStore reports the store as sound at that point. Then I delete each copied top folder and compare. The node set after deletion must be a subset of the set before, and the same size. Any extra nid is reported in hex, so a leak points straight at the node.

There are two edge cases. First, the source has a Deleted Items folder, and its copy takes over the wastebasket role, as the earlier test shows roles being kept. Deleting that copy leaves the store without a wastebasket, so the store's own Deleted Items has to get the role back before the check runs. EnsureWastebasket does that, and I call it explicitly. Second, free space cannot return exactly. The copy adds names to the target's named-property map, and those stay. So I require free space after deletion to be greater than after the copy, and within 16 KiB of the starting value, not equal to it.

The test should also list each CheckStore problem as its own failure, with where and what, so a broken invariant shows directly instead of as a bare false. It must confirm that the number of top folders matches the starting count. Collecting nids needs std::set, so the test file needs that include. If the assertions expose a leak in DeleteFolder's handling of subnodes or blocks, that code changes with it.